While a zip is unpacked, the uninstall record is written separately for each thread's wait. The reading thread writes before it hands held entries to the workers, and the reporting thread writes before finished files take their names. Neither can tell that a write by the other has already put its changes on disk, so the file is rewritten more often than needed and threads stall. Any write that covers a thread's changes should let that thread continue. The last write should also store the records in their final order.

Today the writer offers `schreibe(melden)`, which writes the records atomically and reports a failure once per run, and `bei_bedarf`, which writes when the interval has passed. It keeps no notion of which map changes a write contained. So a thread that needs its folder records or file records durable has to write itself, even when the other thread has just written a file that already holds them. I want a cheap, thread-safe way to ask whether the changes up to some point are on disk. A condition variable per waiter, or a dedicated writer thread, would do it, but both add more machinery than needed. Instead, `vermerke_aenderung` returns a rising number right after each change. `ist_geschrieben(stand)` compares it with an atomic `geschrieben`. Both are atomics, and they sit beside the existing `letzte` and `gemeldet`.

The subtle part is in `schreibe`. It has to read the change counter before it serializes the map and publish that value only after the write succeeds. Otherwise a change made during the write would count as written, and a failed write would advance the count. A stand of 0 counts as already written. Callers must bump the counter after the map change, under whatever guards the map; this still needs checking. The new `endstand` flag marks the final write, which stores the records in their final order, while earlier writes store an intermediate state. Tests should pin three things. A change noted after a write began is not reported as written. A failed write leaves `geschrieben` unchanged. One write releases both the held entries and the waiting names.